Two tests in this view-test file go through a small helper struct, `Loaded`, whose only job is to call `LoadData` with an empty address. That hides what each test sets up. Have each test state its own setup inline, so a reader sees the server date and center without looking elsewhere.

At present `Loaded` derives from `Control`, and its constructor calls `ctl->LoadData("", 12, "03/15/2004")`. The comment on it explains that an empty address stores the center and the date and fetches nothing. Only two tests use it: TabSwitch.FailuresAreShownAndTheStepsDoneStayDone and EntryFields.WhileAddingTheyOpenAndTheDateTakesTheFocus. For one line of setup, a named type outside the anonymous namespace adds indirection and puts an extra symbol in `harnolfees::viewtest`. I'll drop the struct. Each test will build a plain `Control` and call `c.ctl->LoadData("", 12, "03/15/2004")` itself. The explanatory comment moves to the first such call.

I could keep the struct and just move it into the anonymous namespace. But inlining matches the flattening going on elsewhere, such as the grid-width cases losing their `Expected` struct. Behaviour has to stay exactly the same: the same arguments, and the load still happens before `Account` or `ClickTab`. I still need to check whether any other file refers to `Loaded` before removing it. The existing assertions already cover what the tests pin down.